Writing a result image whose pixel bytes are already laid out exactly as the file stores them still copies every byte through the output file's internal buffer first. For large images that copy is wasted work. Large writes should go from the caller's memory straight to the file, and smaller writes should still be buffered.

Right now OutputFile::write always copies into buffer_ in chunks of at most the room that is left, and flush() writes out the buffer with a loop that retries on EINTR and clears ok_ on a failed or zero-byte write. The result pair is now encoded ahead of time into whole blocks, which then reach write_bmp_stored, so a block of the full image size would be copied through the buffer in pieces. I'll move the write loop into a private put(span) that works on any span. flush() becomes put(buffer_) followed by a clear. In write, any span of at least buffer_bytes_ bytes first flushes whatever the buffer holds, so the order of bytes stays correct, and is then passed to put directly. Anything smaller takes the existing buffered path.

The >= bound matters: a span exactly the buffer size also bypasses the buffer. If ok_ is already false, put does nothing, the same as before. The header gets the put declaration. A test should write a small header, then a large block, then more small bytes, and check that the file holds exactly that concatenation, and that a failed write still makes finish report failure.